When an online translation service cannot be reached or goes quiet, each call to it waits out the whole request deadline before failing. A dead host or a server that never answers holds up the user's translation for that full time. Calls to online services should give up much sooner: within a few seconds if no connection can be made, and within a bounded time if no answer comes after sending. Such cases should be reported as timed out. Local services and slow models should still wait for the full deadline. It should also be possible to check ahead of time that a service can be reached, before a translation needs it.

Right now `send` takes the time left until the deadline and uses it as the connection, read and write timeout on the httplib client. The `Watchdog` is also armed on the deadline. `HttpConnections::call` looks the name up under that same deadline. So a blackholed address, a slow resolver or a peer that accepts and then says nothing each cost the caller the whole deadline. There is nothing between "give up now" and "wait for everything".

I want two limits: one for making the connection (name lookup, TCP, TLS) and one for the answer after sending. Both are capped by the deadline, so I need a helper that picks the earlier of the deadline and now plus the limit. "No limit" has to be `milliseconds::max()`, and that cannot be added to a time point because it overflows once converted to the clock's nanoseconds. The helper therefore returns the deadline unchanged for max. For the same reason, the overall cut-off for a trickling peer (connect plus answer) is only computed when neither limit is max. Otherwise it falls back to the deadline. The watchdog is armed on this call end instead of on the deadline, and the final timed-out check compares against the call end too.

I could simply pass a shorter deadline into `send`. But one shortened deadline cannot give connect and answer different budgets, and the failure classification would still be wrong. httplib reports a connect timeout as `ConnectionTimeout`, which is easy to catch. A read that hits its timeout probably comes back as a plain `Error::Read`, the same error a reset gives. So I treat a read error as over-limit only when limits apply, the call end is before the deadline, and at least the answer limit (less 50 ms of slack) has passed since sending. Either case marks the call late, so it reports TimedOut rather than Unreachable. That matters to callers deciding whether to back off a service.

The limits live on `HttpConnections` as a constructor argument with defaults. `send` and `sendToAny` take them with `HttpLimits::untilDeadline()` as the default, so `callBounded` and other direct users keep today's behaviour. The name lookup in `call` gets the connect limit. Apertium is local, so it is constructed with `untilDeadline()`; other local or model-backed services probably need the same look.

For checking ahead, `warm` resolves the host under the connect limit and stores the addresses and lookup time for the next `call`. It then opens and closes a TCP connection through a connect probe in its own header, sending nothing. A numeric host skips the lookup. So does a bracketed IPv6 origin, where `hostOf` yields an empty string; there I slice the literal, brackets included, straight out of the origin. I still need to confirm that the probe accepts that form along with `portOf`. A stop request returns Unreachable at once. The backends (deepl, upstream, volcengine-web and the others) then expose warm through a shared helper.

Tests should pin these down:
- A non-routable address fails as TimedOut near the connect limit, not the deadline.
- A server that accepts and stays silent fails as TimedOut near the answer limit.
- A trickling server is cut off at connect plus answer.
- A reset before the answer limit stays Unreachable.
- `untilDeadline()` still waits until the deadline.
- `warm` returns Unreachable for a refused port and TimedOut for a blackhole, handles numeric IPv4 and bracketed IPv6 origins, and leaves resolved addresses for the next call.